The startup report routine still uses names inherited from the old Delphi/VCL form. The main window is TFormMain, widgets are SpeedButton10, Memo4 and ListBox1, headers sit under platform/vcl and platform/packs, and ReportFile and UserFile live under os. The rest of the code base is moving to a Qt-side vocabulary: descriptive member names, a ui namespace for controls, and text for layout and file placement. This routine has to follow so the project builds as one piece. It matters because numbered widget names say nothing about what a step does. The report must still gather the same blocks in the same order, write the same file, and fail with the same error as today.

RunStartupReport takes the main window and a vector of step timings. It drives each scanner through the form and captures what each one leaves behind. The static group's reports are triggered by click handlers such as SpeedButton10Click and SpeedButton9Click, and after each one the routine reads Memo4's lines. Then it lists processes through ProcessGroup::SpeedButton4Click and copies ListBox1's items. It runs the window-class scan with kReportScanLimit through ClassGroup::SpeedButton39Click and reads Memo5. It activates the dynamic group, reads the three memory labels (Label1, Label5, Label6), stops Timer3, and reads the environment from Memo1. Finally it writes the file through os::ReportFile and throws vcl::Exception if the write fails.

The trouble is naming. The group classes this routine reaches into are being renamed. StaticGroup now exposes staticPane, cpuButton, drivesButton and the rest, and its header declares ui::TextPane, ui::ToolButton and ui::TabRow in place of the vcl types. The tests already expect MainWindow, ProcessGroup::processList and text::Layout. Once the headers move, this file stops compiling, so it has to be brought in line in the same step rather than left behind.

I could keep the old click-handler names and add forwarding aliases on the groups. That would leave two vocabularies alive and keep the report tied to button numbers. It is better to call the intent-named methods directly: ShowCpuReport, ShowDriveReport, ShowPrinterList, ShowUserReport, ShowFontList, ShowTimeReport, ListProcesses, and SwitchToClassScan with the same limit. Each Timed label and each ReportBlocks field stays as it is, and so does the order of steps. I will swap the includes from app/TFormMain.h and platform/vcl to app/MainWindow.h and platform/ui/Exception.h, TextPane.h and Timer.h. The UserFile type and ReportFile function now sit in text rather than os, so those qualifiers change too. I still need to confirm where their declarations live, because none of the includes here change for them.

The edge cases are about behaviour staying put. The class scan must keep its kReportScanLimit bound, so a client with a huge window tree cannot stall startup. The monitor timer must be disabled right after the dynamic activation, because the window opens on another group. ReportFinished must still be set before the file is written. The folder must still be made only when file.folder is not empty. The error must keep the same message built from kCannotCreateFile and the path, now through ui::Format.

Other code has to follow as well. The group classes need the renamed members and methods. MainWindow needs monitorTimer and the Static, Process, Classes and Dynamic pointers. DynamicGroup needs physicalLabel, pageFileLabel, virtualLabel and environmentPane, and ClassGroup needs classPane. The header for RunStartupReport needs its signature changed to MainWindow&. I need to check every caller of the old handler names, including the tests that already use listButton, terminateButton and refreshButton.

The startup report test should pin down that nothing moved beyond the names. That means one write to the expected report path and no message boxes. ReportFinished must be true, and block G's first process line must match processList's first item. The time report's output must still show in the static pane afterwards. A failing WriteWhole should still raise the cannot-create-file exception carrying the path.